In the message list, the date column shows years in the locale's short form, so a Czech locale shows "15.12.26 10:20:30". A two-digit year can be read as another century. Show the full four-digit year instead, and keep the locale's own order and separators.

DateCellText currently formats the date with QLocale::ShortFormat. For Czech that pattern carries a two-digit year. I don't want to hard-code a pattern, because that would lose each locale's ordering. So I take the locale's short date format and rewrite every run of unquoted 'y' characters into "yyyy". I toggle on single quotes so that literal text inside quotes stays untouched. The time part is unchanged: it is appended after a blank when the time is not midnight. While I'm in here, DateCellText returns an empty string when the date isn't Readable, and the header comment says so.

The test that checks every message and its cell texts hard-codes the Czech date. It now has to expect "15.12.2026 10:20:30", which pins both the four-digit rewrite and the unchanged separators and time. A locale whose short format already has four y's should come through unchanged.